The phase propagation ranks every bin of a frame on each pass, even though only the bins still open can ever be queued. That is wasted sorting work in a hot loop. The ranking should cover only the open bins and still pop them in the right order. A test should show that a sparse subset of bins ranks correctly.

Today integrateFromStrongest marks each bin as done or open and counts the open ones. It then calls ranking.rankEntries(current, numBins), which radix-sorts every bin's entry, although only open bins are ever pushed. BinPriorityQueue assumes entry i belongs to bin i, and it uses numBins both as the ranked count and as the "none queued" sentinel for topRank. I want to collect the open entries into a scratch array, openEntries, while scanning, and rank just those. That array lives in Impl and is sized to numBins in setup, so nothing is allocated per frame. The alternative would be to keep ranking everything and skip closed bins when popping, but that keeps the full sort cost this change is meant to remove.

On the queue side, the ranked count has to stop meaning "bins 0 to n-1". I rename it to count and document that the entries are distinct bins in rising bin order, each below the reserved room. The collection loop runs upward over j, so that ordering holds. The rank table still has to map each bin index, not its position in the list, which I probably need to check when the ranks are written. The new test ranks every third bin below 300 and pushes them all. It checks that pops match a std::priority_queue on the packed values and that the queue then ends empty.